When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, input that was already queued, such as a right click, a context-menu key, a tray press or a double-click on a picture, can still be handled before the session ends. That input can open a menu or run a handler in a program that is meant to be ending. The session's end should come first, so that such input finds the program already finished and does nothing.

Today the signal handler only interrupts playback and writes a byte to the self-pipe. The pipe's notifier drains it and calls SessionEnd when the event loop gets to it. Events queued before that notifier runs, or in the same batch, are delivered first, so a right release or a tray press can open a menu the program then stays in. I want the end to take priority over any event. My plan is a lock-free atomic flag that OnSessionSignal sets beside the pipe write. A new public TakeSessionSignal on QtBackend exchanges the flag to false and calls SessionEnd only if it was set, which keeps the end from running twice. QtApplication::notify checks the flag before delivering anything, and the pipe callback calls TakeSessionSignal instead of SessionEnd. notify needs a way back to the backend, so a global owner pointer is set when the handlers are installed and cleared in the destructor.

I keep the pipe because it still wakes an idle loop, and the flag alone would not. A test should drive each way of ending (the session's end, Quit, a close request), then send queued input like a right click, the context key, a double-click, tray presses, the host's menu choices, a minimize and a timer tick. It should expect no log entries and no message boxes.